The daemon service tests spell protocol words as bare numbers: 128 and 32 for the process change and path lookup words, 32 for the system hang-up, 2 and 4 for the user and group list requests. A reader has to know the protocol by heart to tell what each test asks for, and a word that moves in the protocol would leave these tests quietly testing something else. The tests should say which word they mean by name, the same names the rest of the code uses, with no change to what any test checks.

Right now the fixture helpers and several tests pass literals straight into the protocol calls. `reportProc` gets its transaction id with `requestId(Act1::kProcess, Act2::kInsert, 128)`, `ask` uses 32 for the path lookup, and the path tests compare reply transaction ids against another `requestId(..., 32)`. The hang-up test sends system messages with arg 32. The list tests build their cases from 2 and 4, alternate `i % 2 ? 4 : 2`, and check `arg1() == 2`. Each literal stands for a protocol word, and nothing in the test says which one.

The cause is plain: these tests use bare numbers where named protocol words exist. The other test files touched alongside this one are moving the same way. They use `RuleList`, `RuleTerm`, `RuleAction`, `RulePosition::kEnd`, `ErrorCode`, `kLogFromEnd`, and the same `ProcWord` and `SystWord` groups. So I'll use `ProcWord::kChange` and `ProcWord::kLookup` for the process words, and `SystWord::kHangup`, `SystWord::kUserList` and `SystWord::kGroupList` for the system words. Sharing names with the rest of the suite beats defining local constants in this file, which is what the kpeer tests used to do for error codes before switching to `using ErrorCode::...`. Local copies would drift apart from the real values, which is the exact problem I'm fixing.

Not every number should become a name. The third list case, `{8, nullptr, AccountKind::Users}`, stands for a list request the daemon does not know. It holds no entry, so it has no protocol word and stays a bare 8. Naming it would suggest it means something. The tran values (500, 777, 77, 1000 + i) and the arg2 checks are test data, not protocol words, so they stay numeric too. The hang-up test's comment says act2 1 is no hang-up. Only the word argument changes there, and the `Act2::kInsert` and `Act2::kSelect` pair that separates ignored from acted-on stays as it is.

Types are the point to watch. `Case` has an `arg1` field that goes to `SCOPED_TRACE` and `requestList`. The ternary mixes two `SystWord` values. `EXPECT_EQ(reply->mesg()->arg1(), SystWord::kUserList)` compares against a `std::uint32_t`. This only compiles cleanly if the words are plain unsigned constants, or at least convert to `std::uint32_t` on their own, and not scoped enums. The other files use the same words in `EXPECT_EQ` against `arg1()` and pass them to `requestId`, so they are probably plain `std::uint32_t` constants. I'll still make sure the header this file includes brings them in. One call in `PathQuestionsOutsideTheTable` gets too long with the name in it, so I'll wrap it.

Nothing in the daemon changes. This is a readability change to the tests only. The only other places to check are other tests still passing 32 or 2 for these words. The connection test, for example, still gets its hang-up id with `requestId(Act1::kSystem, Act2::kInsert, 32)`, so a later pass could tidy that. I won't touch it here.

The tests should check exactly what they checked before. Process changes still fill the table, and path questions get answered under the asker's tran or under arg1. A bodyless question still gets no answer. Only a selected hang-up empties the table and asks for one listing. User and group lists come back with the right body, and the unknown word 8 gets nothing. A failed wait still echoes the user-list word with `kListFailed`. If the suite passes unchanged, the names match the values the literals held.